The limiter on connect-request answers protects the server, but it also turns away real players. If one host floods, it drains the shared budget, and a genuine client that starts during the flood gets no answer. Several players behind one address run out of their small per-host burst as soon as they connect together. The table is small, so honest hosts often share a bucket with a flooding one. I want real clients answered promptly during a flood and rooms of players able to join together. A program that never hosts should not pay for a much larger table.

Today the limiter holds a fixed array of 1024 buckets inside the object. The constructor fills every bucket up front. The key hash picks a slot for a host, and allow() takes one token from that slot and one from the overall bucket. Both need at least a whole token. So once a flood drains the overall bucket, every host is refused alike, including one asking for the first time. A host burst of 8 is too small for a room of players behind one address. With only 1024 slots, a newcomer will often share a bucket with a flooding source.

My plan has three parts. First, I raise slot_count to 1 << 16 and host_burst to 32. Keeping 65536 buckets inline would weigh on every endpoint, so I make _slots a pointer and allocate the table on first use inside slot_of(). Those buckets start full, stamped with the request's time. Second, the overall bucket keeps a newcomer_reserve of 250 tokens, given only to a host whose own bucket is exactly full after refill. A flood's sources keep their buckets empty, so they cannot reach the reserve. Third, a host that proves it holds its address gets one host token back through refund(), capped at the burst. The overall bucket gets nothing back, so the total rate bound is unchanged. I refill before refunding so the cap applies to the bucket's current value.

Some edge cases need care. The newcomer test compares for exact equality with the full burst. A newcomer whose slot is shared with a busy host is therefore not a newcomer, and the larger table is what keeps that rare. With the table now owned through a raw pointer, I need a destructor and deleted copy operations. Otherwise a copy would free the table twice. I also add set_key(), which frees the table and refills the overall bucket, so tests can fix the hash. I should confirm that the tagged array new from core/memory_functions pairs correctly with delete[]. The header comment and constants change with this. The endpoint probably needs to call refund() once a connect request passes the token, puzzle and seal checks, and I still have to look at that.

Tests should drain the overall bucket down to the reserve and check two things. A host with a full bucket is still answered, and a host that has already asked is refused. Another test should check that refund() raises a bucket by one token but never above the burst, and leaves the overall bucket alone. A last test should use set_key() to place two hosts in known slots and check the sharing behaviour.